The shared test helper that loads expected byte strings from hex files in testdata only reads from the "lang" folder. Because of that, the config tests, such as the control-mapping list bytes, cannot keep their expected bytes in a data file. Those tests build long hex strings inline instead, and so does one language filter test. I want every test module to load its expected bytes from its own testdata folder with the same helper. The expected bytes should then live in hex files that are easy to review, not in hand-assembled strings.

Today `langtest::HexFile(name)` joins the rows that `testdata::Rows("lang", name)` returns into one space-separated hex string, with comments dropped. Its folder is hard-coded to "lang", so only the language tests can use it. The control-mapping test keeps a local `Node` helper and an `element` lambda to build the serialized list by hand. In this file, `CFilter.ReadingMergesNamesThatDifferInCase` holds a raw char array with an include list of "abc" and "ABC" and no excludes. This works, but the expected bytes are scattered and hard to audit. The rest of the data already lives in files like prj_langs.hex and filter.hex.

The simplest generalization is to make the folder an explicit first argument, so the helper calls `testdata::Rows(folder, name)`. I'd rather not add a default argument or a second helper. An explicit folder at every call site makes it obvious where each file lives, and it costs only a few edits. I update every existing call: prj_langs.hex in three CPrjLangs tests, filter.hex, and encoding_cfg.hex in the CEncodingCfg test, all passing "lang". There may be other callers in files I haven't opened yet, so I still need to grep for `HexFile(` before building. Any leftover one-argument call will fail to compile, which at least makes a miss loud.

For the case-merging filter test, I move the inline bytes into a new lang file, filter_case.hex, and read it with `ReadBody(langtest::HexFile("lang", "filter_case.hex"), back)`. The file must hold exactly the same bytes: the include count, the "abc" node, the "ABC" node, and an empty exclude list. Otherwise the test no longer checks what it claims. The assertions stay as they are: one include equal to "abc", and no excludes. The stale exclude must still be cleared. For the control-mapping test, I replace the hand-built expectation with `langtest::BodyHex(list)` compared against config/control_mapping.hex. That file needs the bytes the removed code built: the count, then two anonymous element nodes, each holding SrcTypeMask, Show and ControlType nodes. That test file must now include the langtest header, and the config testdata folder has to exist wherever `testdata::Rows` resolves folders.

The existing tests pin down the behaviour. Each exact-bytes test should pass unchanged against its file. The filter case test should still show that names differing only in case merge on read. Comments inside the hex files must stay ignored, which the helper already handles by taking only the first column of each row. As a check, I'll tamper briefly with a byte in the new files to confirm the tests really read them.